The viewer window can show spectra in binding energy, but printing and PDF output still label the energy axis in kinetic energy. Each curve is also placed by its own kinetic x, so marked spectra taken at different photon energies do not line up by binding energy on the printed page. This differs from what the screen shows. Printouts and the cell preview should follow the window: when the window shows binding energies, the printed axis should carry the binding values at its edges, and every curve should sit at its own binding energy within the active spectrum's frame.

Today `workspaceCell` copies spectrum k's XMin/XMax into the cell and pushes each added curve with its points and its own XMin. `drawCurves` places every point at `f.left() + (pt.x - cell.XMin) / xPer`, which uses raw kinetic x. `drawCell` hands `cell.XMin`/`cell.XMax` and `xPer` to `DrawAxesPrinter` or `DrawAxesBitmap`. So the print path knows nothing about the binding axis the screen now uses through `xAxisView`, `shownX` and `photonEnergyOf`. Both the labels and the overlay of spectra with different photon energies come out wrong on paper.

I want to keep the frame in spectrum k's kinetic coordinates, because XMin/XMax, YTop and the whole layout and clipping logic are built on them. On top of that I add two things. The first is an optional pair of axis labels: the binding values at the left and right data edge, computed with `shownX(s, s.XMin, binding)` and `shownX(s, s.XMax, binding)`. The second is a per-curve `xShift`. Binding energy is hv minus kinetic energy minus the work function. A curve measured at photon energy hv must therefore move by frameHv − hv in kinetic terms to land at the same binding energy as the frame. Adding that shift to pt.x before subtracting cell.XMin does this.

Another option would be converting every point to binding energy and building a reversed frame. That touches the clipping, the XMin start test in `drawCurves`, and the meaning of YTop. The shift approach changes one expression and leaves the rest alone. The start test `pt.x >= curve.XMin` still compares unshifted x against the curve's own XMin, which is what I want. For the axis I compute `axisPer` from the label span. Left may be larger than right here, since binding energy runs opposite to kinetic energy. I am relying on the axis drawers to cope with a descending range the way the screen path already does with `xAxisView`. That still needs a look.

Edge cases come next. If there is no binding setting, or the frame spectrum has no photon energy, `frameHv` is empty: no labels are set and every shift is 0, so output matches today's. If the frame has hv but some curve lacks it, that curve gets shift 0 and is drawn in the frame's kinetic placement. This is the best available choice and is no worse than now. Spectrum numbers outside 1..kMaxSpectra are still skipped before any lookup.

Elsewhere, `ViewerPrintSettings` needs an optional `BindingAxis`, and `printSingle` and `printCells` pass a pointer from it into `workspaceCell`. `workspaceCell` gets a defaulted `binding = nullptr` so `batchCell` and other callers keep compiling. `drawCellBitmap` in the settings dialog takes the binding too, so the preview matches. For now `viewerPrint()` fills the new field with `{}`. Wiring the window's real binding state into it probably belongs alongside the `fullScale`, `cursorReadout` and `measuringCaption` changes that already take a binding pointer.

A test should build a workspace with two spectra at different photon energies and call `workspaceCell` with a binding axis. It should check that `axisLabels` equals the `shownX` of the frame edges and that the second curve's `xShift` equals frameHv − hv. A point at a given binding energy in either spectrum should then map to the same page x. Without a binding axis, `axisLabels` must be unset and every shift must be zero.